Menu captions shown as plain text, whether as file dialog titles, tooltips, the help window title or print/import dialog titles, each have their mnemonic stripped by their own code, and the results differ slightly. One shared way of reading a caption without its mnemonic is wanted, so that every place treats "&Read" and "读取(&R)" the same.

Today frmMain::fileDialogTitle strips the mnemonic itself. It removes a bracketed "(&X)" with a static QRegularExpression, then drops every remaining '&'. The tooltip code has a private withoutMnemonic that does the same thing. titleOf uses a single regex that also eats a trailing "...". HelpViewer removes the literal "(&H)" and then every remaining '&'. These are four copies of one rule with drift between them. I'm moving the rule into one public withoutMnemonic, declared beside qstr in the common texts header. fileDialogTitle then reduces to a single call, so it no longer needs the QRegularExpression include. The string_ids include probably goes as well, although I still need to check that nothing else in this file uses ids.

titleOf keeps its own extra step: it chops a trailing "..." and trims whitespace after calling the shared helper. A test should pin down that "&Read" becomes "Read", that "读取(&R)" becomes "读取", and that a caption with no mnemonic comes back unchanged.